When a record is validated, a failing field inside a nested record or inside a list of records is reported only by its own key, such as "id", "status" or "start". A client that gets errors back for the browser result's body cannot tell which step or sub-record is at fault: two steps with a bad status both come back as "status". Callers that need it should be able to ask for whole paths from the top of the record, such as "steps[1].status" or "vitals.cls". Existing callers must keep the short names they get today.

Today Struct calls CheckRecord, and CheckRecord goes down into nested records through Descend, where every FieldError is named only by its own key. Descend already receives the `field` name of the value it descends into. For a diving vector it probably passes an indexed name such as "accounts[1]" when it recurses per element, since the test expects that form. So the path exists at each level and is thrown away. I don't want to change Struct's output, because other callers and the existing DeclarationOrderDepthFirst test rely on the own-key names.

I could thread a prefix or a flag parameter through CheckRecord, CheckValue and Descend, but that touches every signature and every whole-record check that calls them. Instead I'll keep a thread_local flag, FullPaths. A new StructPaths sets it, and Struct clears it, both through an RAII guard that restores the old value afterwards. A whole-record check that runs a nested Struct from inside a StructPaths then keeps its own naming and doesn't leak the setting back out. In Descend, for a Described value, I note out.size() before CheckRecord and, when the flag is set, prefix each new entry with the field name and ".". Because this happens at every level, the prefixes build up from the inside out ("a.b.c") without any extra state. Optionals already pass `field` through unchanged, so they add nothing to the path. Vector elements get their index through the name the element recursion passes, which is worth checking.

The browser-result handler in the other file should switch to StructPaths, so its "browser." prefix sits on top of full paths. The test should use a body with a bad record in a list and a bad nested record. With StructPaths it should pin down "accounts[1].id" and "window.start", with the rule and message unchanged. With Struct it should confirm that "id" and "start" stay as they are.